Evaluating a form re-walks its template and recompiles every placeholder expression on every call. A list calls this once for every record, which wastes work. Evaluation should reuse the prepared template. Changing a form's template text after it has been evaluated must still take effect.

Today SingleForm::FormEval takes the part's template text through Template() and runs WalkTemplate over it on every call. Each placeholder goes to EvaluateProtected as a string, and macro::Evaluate then looks it up or compiles it. A list evaluates the same header, position and footer for each record, so the scanning and compiling repeat. I want to cut each part's template once into text pieces and prepared expressions, keep that per part in the form, and reuse it. A new macro::Prepare/Evaluate(Prepared) pair keeps the raise-with-text behaviour on failure.

The catch is that cHeader, cPosition and cFooter are public and can be reassigned. A cache that is never refreshed would give the old output. So I store the source text with each walk and cut it again whenever the template no longer matches. The test should evaluate a form, change cHeader, and check that FormEval shows the new template with its widths, that BriefEval shows it as well, and that no error box appears.